Several lines in the block-reuse test, the read-ahead planner, the held-down turning benchmark and the reserve struct run past the project's line-length limit or have comment columns out of line. Nothing behaves wrongly. The code just doesn't match the project's formatting, which makes diffs noisy and reviews harder. I'd like these spots reformatted to the house style with no change in behaviour.

This is a layout-only pass. In the test, `ReserveHoldsALiveBlock` builds its array of `PageImage` pointers with extra padding in the first column. The `shown` sum of `PageBlockBytes` over the left and right slots sits on one overlong line, and so does the `EXPECT_LE` on `HeldPictureBytes` plus `kept` against `c.budget` with its streamed message. I re-align the array so its columns fit the widest entries. I move the long expressions onto continuation lines, and for the `EXPECT_LE` I put the streamed `<<` message on its own line. The same kind of wrapping applies to `ReserveSetCap` in `PlanReadAhead` and to the `shown` sum and `printf` calls in `TimeHeldDown`. The trailing comments on the `BlockReserve` fields get lined up to one column, matching the `ceiling` comment.

Every expression, operand order and message text stays exactly as it is. The `printf` format strings in particular must stay byte-for-byte identical. I only move where the arguments break. This should probably be done by the project's formatter rather than by hand, so the result matches what it produces and doesn't get reflowed again later. No new test is needed. The existing block-reuse test should still build and pass unchanged, and that is enough to confirm the reflow altered nothing.